Two test files each carry their own identical copies of the helpers that turn MachineOutputs into a JSON Value and that build the expected outputs from a test case. They should share one definition, so a change to the output format only has to be made in one place.

This test file, which runs cases through StoppingStatements via run_case, defines outputs_value and expected_outputs in its anonymous namespace. outputs_value builds an object with "emits", "timers" (a null Value when a timer has no delay) and "sends". expected_outputs fills in a default empty object or array when the case lacks a key. The machine scenario test has the same two functions, apart from the parameter name. If the two copies drift, the tests compare outputs against different shapes.

I'll move both functions into a shared test header, machine_outputs_json.h, under a kovi_test namespace. Each file then gets using-declarations, so run_case and the scenario runner keep their current call names without further edits. The bodies must move over unchanged. The null-delay timer and the empty-container defaults are the edge cases the existing cases depend on. Running both test suites unchanged and seeing them pass is enough to confirm the move. Removing the duplicated hex_digit helpers into platform/hex.h is a similar cleanup in a separate part of the code.